The damaged-disk fixture table covers geometry and one-sided findings mostly for the default 2D media. Two cases are missing. One is a 2HD image where a track carries more data than a 2HD track can physically hold. The other is an image with only even tracks, under media bytes 0x10 (2DD) and 0x20 (2HD). Without fixtures for these, a regression in the per-media capacity or one-sided checks for those media would go unnoticed.

Each entry in the `damages` table builds a deliberately broken D88 image. It names a category, a severity, the expected message text and the finding codes. The nearby geometry entries, like the one using `standardDisk('C', 85)`, exercise only the track-range rule under 2D. Nothing here checks that the per-track capacity limit depends on the media byte, or that the one-sided heuristic fires for media other than the default. I am adding three fixtures. The capacity one uses media 0x20. It fills track 0 with 8 × 1,024-byte sectors (size code 3), which the comment says fits in a 2HD track of 10,416 bytes. It fills track 2 with 26 × 512-byte sectors (size code 2), which comes to 13,312 bytes and must be flagged. It also puts a single sector on track 1, so the image does not look one-sided and the report holds only the capacity finding.

The two one-sided fixtures place `standardTrack` only on even tracks: 0, 2 and 4 under 0x10, and 0 and 2 under 0x20. For both, the expected messages quote the media byte and the even track range. The tests should pin the exact message text and the single finding category for each case. The checker probably needs a look to confirm two things: that it derives capacity from the media byte, and that its one-sided check does not assume 2D. Otherwise these fixtures will fail against it.